Asking an open table which index covers a given set of fields does not work properly. The descending and case-insensitive arguments are not treated as per-field settings, so matching indexes are missed. Index information can also go stale after the table or database name changes. Callers need reliable lookups.

Right now FindIndexForFields splits the field list into names. It then splits descFields and caseInsFields straight into the directions and cases lists that go to the cursor's FindIndexByFields. Those lists end up holding field names, or nothing at all, when the cursor probably expects one direction and one case setting per field in names. So a plain search like "city;name" sends empty lists, and a descending search on "name" sends "name" as a direction. I will build the two lists side by side with names. Each field gets DESC or ASC and NO_CASE or CASE, depending on whether it appears in the matching list. The match ignores case, using Upper. Fields that appear only in the desc or case lists are simply ignored. The nil-cursor check keeps raising 11382 when the table is closed.

Separately, a renamed table or database points at other indexes. So TQuandraTable gets a DataEvent override, declared in the header. On dePropertyChange it marks IndexDefs as not updated before calling the base class. The test should cover an in-memory table: it adds a descending index without opening exclusively, finds the probably pre-existing "bycity" index, finds the new descending one, returns empty when nothing matches, orders rows by the new index, and raises 11382 once the table is closed.